Removing a component from an entity means hand-writing a search-and-remove loop, because the base class's only helper for removing an object's entry also unlists the object. An entity's component must stay linked when it is removed. Removing an entry should be reusable without forcing an unlist, so callers don't duplicate that loop.

Right now the protected base class offers `dropEntry`. It finds the first entry equal to the object, calls `removeEntryAt`, unlists the object once and returns whether it found one. `Entity::removeComponent` can't use it because the component has to stay linked. So it copies the same loop by hand with only the `unlist` call left out. That copy will drift from the helper over time.

I'm splitting the helper in two. A new `removeEntry` does only the search and `removeEntryAt` and reports success. It takes a `const T*`, since it only compares pointers. `dropEntry` keeps its name and behaviour: it calls `removeEntry` and unlists only when that returned true. An object that isn't present is therefore never unlisted. I'm not adding a flag parameter to `dropEntry`, because two named operations read more clearly at the call site. `removeComponent` then becomes a single call to `removeEntry`.

Tests should check three things. `removeComponent` returns false for an absent component. It removes only the first of duplicate entries. It leaves the component's listing untouched, while `dropEntry` still unlists exactly once.